Number validation in grid elements breaks on digits carrying Indic or Thai marks. A part such as "1" followed by U+094D, U+0903 or U+0E31 should count as one user-perceived character. Under Qt 6.4, grapheme segmentation splits these clusters, so the mark is checked as a character of its own and the value is rejected. The per-part length limit also miscounts these clusters. Devanagari, Thai, Khmer, Tamil and Myanmar digits with such marks should be accepted and counted the way users see them, and the behaviour should not change between Qt versions.

For non-ASCII parts, isValidNumberPart copies the view into a QString and walks it with QTextBoundaryFinder in Grapheme mode. It counts each cluster against maxPartLength and requires the first code point of each cluster to pass isNumberCodePoint, which asks ICU for a numeric type. The approach is sound. The segmentation is the weak point: Qt 6.4's boundary finder cuts after a digit before U+094D, U+0903 or U+0E31. The mark then starts a cluster of its own and fails the numeric check, so "1\u094D" is rejected even though it is one character.

The file already links ICU for u_getIntPropertyValue, so I will use ICU's own character break iterator. That keeps property lookup and segmentation on the same Unicode data, independent of Qt's bundled tables. Opening a UBreakIterator is expensive compared with the check itself, so I keep one per thread in a thread_local unique_ptr with ubrk_close as the deleter, and reset it with ubrk_setText for each part. ubrk_setText takes the UTF-16 buffer directly, so the QString copy goes away. codePointAt changes to take a QStringView.

There are failure paths to guard. If ubrk_open fails, I close the half-opened iterator and store null, and validation then returns false. ICU lengths are int32_t, so a part longer than that is rejected before the cast. A failure from ubrk_setText is also rejected. The loop starts at ubrk_first and advances with ubrk_next until UBRK_DONE, taking each cluster's start from ubrk_current. As in the old code, the length check and the numeric check run together in one loop. Requiring count >= 1 still rejects an empty part.

The tests should pin down the new cases. A Devanagari digit with an acute accent, "1" with a virama or Thai mai han-akat, and "1\u0903.2\u0903" should all pass. So should Thai digits each carrying U+0E31, Khmer with a vowel sign, Tamil with a pulli, and Myanmar digits with asat or anusvara. Myanmar's tall AA after a digit must fail: ICU treats it as its own character, and it is not a digit. Five digits each carrying U+0903 must fail, which confirms the limit still applies to clusters with spacing marks.